Today a file granted a team also has memory for its block threads held in its reservation from the start. That memory stays held whether or not the block threads ever start, and it stays held after they end, so other files wait for memory that nobody uses. The number of block threads is also fixed by what happened to be free when the file began. Block threads are optional work, so they should only use memory that is free at the moment they start, should never hold back a file that is waiting, and should hand the memory back when they finish.

Right now a memory_reservation made with a per-block-thread share works out at construction how many block threads fit in what the team leaves, bounded by the compute slots. It adds their memory to the bytes it holds and exposes the count as a plain std::atomic<int> room. The current test pins that down: it expects the room to load as a fixed count and r.bytes() to include blocks times per_block. The flaw is in the timing. That memory belongs to the file for its whole life, even though a block thread only parses blocks that the threads already at work would parse anyway, to the same result. Holding it in advance only delays other files, and a file that starts when the budget is tight never gains block threads later, when memory frees up.

The header now describes the design I want. A block_room holds the count still allowed to start and the per-thread share. block_room_take takes one thread and borrows its share, but only if that fits beside what is held and beside what the oldest waiting reservation needs. block_room_give_back returns both. Loans count toward the budget's peak. I considered keeping the reservation-time count and just giving memory back early, but that still decides too soon and still lets block threads crowd out a waiting file. Lending at start time is what makes them strictly subordinate. The reservation no longer holds any block memory, so r.bytes() becomes need plus team times per_team.

Other code has to follow. Callers that pass the room around move from std::atomic<int>* to block_room*, for example the section runner that lends the room to team threads. The memory benchmark gains a spare amount the budget may lend, and it reports memory_budget_peak so loans show up in the measurement. Anything else that reads the room's count directly still needs a look.

For the test, I rename it and change its meaning. For each case I take from the room until refused, capped at 64 so a broken bound cannot spin forever. I then check the count taken, and check that memory_budget_peak equals r.bytes() plus taken times per_block, and I give every one back afterwards. The existing cases keep their counts: none when running alone, none when the team takes everything, two when 700 each fits twice in the 1500 left. A new case with per_team 0 and per_block 10 shows that the bound is the compute slots beside the file's own, compute_budget_capacity() minus one, not memory. Because that case needs more slots, the skip threshold rises to 4, with the message changed to match.

The subtle edge is the waiting file. With capacity 4000, I hold a 1000 reservation with a 500 block share plus another 2000, and start a thread that asks for 1500. That thread must wait. While it waits, taking a block thread has to fail even though 3500 would fit in 4000, because it would not fit beside the waiter's 1500. Once the 2000 is released the waiter runs, and 1000 + 1500 + 500 fits, so the take succeeds. Then I give it back, stop the waiter and restore the capacity.